Several test files are not laid out the way the project's formatter expects. Some lines run past the column limit, line breaks are placed inconsistently, and include order differs from the formatter's output. The test sources should match the formatter so that format checks pass and later diffs show only real changes.

In this INI-file test, the expectation after blanking projectname in b.ini sits on one line: the EXPECT_EQ call, the readFile of the path, and the long literal with CRLF line endings. That line goes past the column limit the formatter enforces. The other test files have the same kind of drift: long expressions, parameter case tables laid out by hand, and a different include order. I want to run the formatter over the test sources rather than edit them by hand, so the layout comes from one rule set and not from anyone's personal taste.

Here the formatter only moves the expected literal onto a continuation line, aligned under the first argument. It must not touch the text of the literal, because its exact bytes, CRLFs included, are what the test checks. No behaviour changes. The check that matters is that the test suite still builds and passes unchanged, and that a later formatter run produces nothing new.